The test sources are laid out inconsistently. In this file, the case labels in the switch over the expected line-mismatch outcome sit one level deeper than the surrounding style. Bring the file in line with the project's formatter settings so that format checks pass and future diffs stay free of whitespace noise.

In the test ReceiverSeesWhatHardwareWould, the switch on m.outcome indents its case labels (clean, parity_errors, garbage) one level inside the switch. The other test files are being reformatted at the same time: long calls are rewrapped, trailing comments are realigned, and short bodies are joined onto one line. The consistent style looks like a single formatter configuration in which case labels line up with the switch keyword. So I am only un-indenting the labels and their bodies by one level. The statements, the comment about parity, and the break placement stay exactly as they are.

No behaviour changes. The expectations on errors, parity_errors, and got against text are identical. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.